The `deskctl map` command prints only the orders it can read from a platform reply, and any order it cannot read disappears without a word. A tester needs those skipped orders named and a non-zero exit. The simulator should also be able to add timing jitter and inject faults, so the desk can be tested against misbehaving platforms.

Right now the usage text for `map getir|trendyol < REPLY` promises only to print the orders the desk makes of a platform reply, so whatever it cannot parse is probably dropped quietly. The `sim DIR` line accepts only `--port`, `--orders` and `--every`, which means every order arrives on a fixed cadence and never fails. So `map` names each order it cannot read on stderr and exits 1. Those names go to stderr so stdout stays the clean list of orders and remains usable in a pipe. `sim` gains `--jitter SECONDS` and a repeatable `--fault TARGET=KIND`.

The usage string has to say all of this, because the help text is how users find the flags. The argument parsing for `map` and `sim` still needs a look to see where the new behaviour goes. Tests should pin down several things. One is that a reply with one bad order still prints the good orders on stdout, names the bad one on stderr and returns 1. Another is that a clean reply exits 0 with nothing on stderr. The last is that `--fault` can be given more than once and that a value without `=` is rejected.